The movie library's sound code reaches straight into sound-library headers for the WAV builder, the concrete sound object and the stream mixer. The movie code should depend only on what it itself declares, with the sound library supplying it, so the layers stay cleanly separated. Writing and reading sounds must behave as before.

Right now this sound-library header declares BuildWaveImage next to DecodeAdpcmData and WaveFormatOfSwfSound, and the sound tags code includes it to get the WAV builder. That include is one of several places where swf/ depends on sound/ internals. The character builder uses CSoundImpl directly, and the sound tags take a CStreamSoundMixer. I am moving the BuildWaveImage declaration into a movie-side header that lists what the movie library asks of the sound library, next to NewSoundObject. Its comment about formats 0, 1 and 3, and about when it returns false, moves with it.

This header then includes that movie-side header instead of declaring BuildWaveImage a second time. A duplicate declaration could drift from the real one, and the include keeps existing sound-side users compiling without edits. WaveFormatOfSwfSound and the ADPCM decoder stay here because only the sound library needs them. The rest of the work goes with this. The tags write from an abstract stream source that CStreamSoundMixer implements. The character builder gets its sound object through NewSoundObject. The timeline sound writer moves under swf/writer. The definitions of AppendDefineSound and AppendStartSound also leave the old writer, and where they end up still needs a check.

Tests should confirm that WAV images of raw and ADPCM sounds come out byte-identical. They should also confirm that DefineSound and stream blocks are unchanged, and that no swf/ source still includes a sound/ header except through the declared interface.